The olympiad tab "奥数题详解" only half works. Picking one of the answer choices R1–R4 is recorded, but pressing the finish button never grades the page. It shows no tick or cross and none of the stored explanation. Clicking a problem node such as "第12题" in the tree does not open its page either. The "数学趣题" set of 86 problems also opens nothing from the tree: neither the problem page nor the answer page, which only the advanced user may see. Users need all three working to practise these problems and learn from the explanations.

Right now the explanation-pages handler only binds the answer choices. A mouse-down on the page binds them, and a choice's mouse-up checks that one, unchecks the others and sets choiceMade, with choiceCorrect recording whether it was the good one. Nothing reads those flags afterwards. There is no grading handler for GradingVariant::OlympiadExplanations, so the finish press does nothing. There are also no node handlers for Route::OlympiadExplanations or Route::FunProblems, so clicking a node in either tree goes nowhere.

Grading comes first. The page's "finish" element carries the stored explanation in its tag, written in a bracket notation: "[br]" for a line break, "[img" … "]]]]]]" around an image. I want a small pure function that escapes &, < and > first, so the text stays text, and only then turns the bracket notation into markup. Doing the escape first is what keeps a literal "<" in an explanation from becoming a tag. I'll declare it in the page-families header rather than hiding it in the anonymous namespace, so it can be tested on its own. The grader reads three states from ExplanationChoices. If a choice was made, it says "（√）… 答案解释" or "（×）… 正确答案及解释" and clears the flags, so the next page starts fresh. If answerEmpty is set, it only gives the correct answer and explanation, then clears answerEmpty. Otherwise the page is a box page, and I compare the "answer" element's value with its tag using the existing answersMatch. A missing answer element counts as wrong. If there's no finish element at all, the grader does nothing. The verdict and explanation go in after finish through insertHtmlAfter. I'd rather reuse answersMatch than write a second comparison, so box pages follow the same matching rules as elsewhere.

For navigation, an olympiad node's caption reads like "第12题". Dropping the first character and the "题" should leave a number. I only navigate the main pane to zimu/aoshu<n>.htm when that parses as an integer, so a stray caption can't produce a bad path. Fun-problem nodes come as a number offset from 5356500, and the folder is zimu/sxqt/<n>. A node whose key starts with "qa53565" is an answer node. It opens indexa.htm only when context.mayShowAnswers() allows it, and otherwise it opens nothing. Any other node opens index.htm. Both handlers bring the main pane to the front first. The grading lambda captures the shared choices pointer by value. The node lambdas capture the context by reference, as the existing handlers in this function probably already do.

Edge cases: the right/wrong flags have to be cleared after grading, or the next page inherits a stale verdict. An explanation with no bracket notation should just come out escaped. The number in an olympiad caption might not parse, and that case is handled by skipping navigation.

For the test, I'll drive the real pane. Log in, switch to the "奥数题详解" tab and open 第2题 through its node. Choose a radio whose tag isn't "good", press finish, then check that the body shows "（×）", "正确答案及解释：" and that problem's explanation text. A unit test of the escaping function for "<", "&" and "[br]" would be worth adding too.